The main form is missing pieces that the rest of the program expects. There is no window listing the CSS/JS files that the root page uses. It should be built together with the other windows, stay on top, start hidden, and close from its own button. The search keyword has no control, so it is only carried from the settings file back to it and can never be edited. Resetting the form should also clear the remembered top-page file name, while the option groups keep their choices. The character-set groups should start on their first entry. The main form tests need to cover all of this.

Today the main form test treats the search keyword as a value with no control. The settings round trip only checks that "Keyword=検索語" is written back as it was read, and the reload checks the raw value in form->settings().ns.keyword. That matches the current form: nothing shows the keyword, so a user can never change it. Once a combo box named ComboBoxSearchKeyWord holds it, the meaningful check is different. The box should show the stored word after a restart. An edit made in it should reach the file. The reloaded form should show the edited word in the box and not just keep it in the settings struct. So I set the edit text to "別の語" in the first session, expect "Keyword=別の語" in the saved ini, and read the combo's currentText after the restart.

The root window is new. The form should create it along with its other windows and hand it out through WatchRootWindow(), typed as TFormWatchRoot. The test needs the new header for that. I want the test to pin the title exactly: " 【 Root 】が使用されいるCSS/JS ". The spaces and brackets belong to the title, so a comparison that trims them would hide a mistake. The stays-on-top hint should be set in its window flags, and the window should not be visible after the form is built. The close button is found by its object name, sbWatchRootClose. Its label should be " 閉じる ", and clicking it should hide the window again. I call show() first so the click really changes something. Checking that an already hidden window stays hidden would prove nothing.

For the reset, ResetTopHeightAndTabSwitch already shows that the save name is emptied and the base-page local file name stays. The top-page file name, EditTopPageHTMLFilename, also belongs with the remembered fields that a reset clears. The tricky case is the option groups. A reset that walks every control and blanks it would move the final-open group back to its first entry, and that is not wanted. So before the reset I set open_ie to index 2 and fill the top-page box. Afterwards the box should be empty while the group still reads 2. That catches both too little clearing and too much.

The character-set radio groups need a defined start. FixedTextsOfTheTabs already counts six items per group and checks the ISO-2022 label. I add that each group reports ItemIndex 0 on a fresh form, so a group never starts with nothing selected. The test's list of groups includes RadioGroupDLMainHTMLCharSet among others. If the restart test ever loads a stored index for one of these groups, that value wins over the default. The fixed-text test uses a fresh form, so 0 is the right expectation there.

The status-bar part of TabsMenusAndStatusBarAsBuilt stays as it is. I add the root-window checks to that test because it already covers what the form builds at startup. A test of its own would have to repeat the setup.

Other parts change alongside this, in download tab, job, frames and finder tests. Examples are sorted frame lists, url history entries for frame choices, and screenshots saved through a helper. These belong to their own files. What this file needs is the new include, the Require and Find lookups by object name, and the exact strings above.